When a frame is written with `--supersample` and `--aspect square`, the black bars must stay exactly black and the box must match the frame rendered on its own at the box's size. Today this is only checked at the fixture's default size. It is not checked where the space left over beside the box is odd, as with 161x120, which leaves 41 columns to split between the two bars. That uneven split is where rounding at the supersampled scale could shift the box by a pixel or blend its edge into a bar. Every output size, odd or even, should give clean bars and a correct box.

The existing test `SupersampledAspectKeepsItsBarsExactlyBlack` derives everything from the fixture's `frameWidth` and `frameHeight`. It sets the box width to the frame height and takes the left bar width as `(frameWidth - boxWidth) / 2`. For factors 2 and 3 it renders "boxed.png" at the full size with `--aspect square` and "alone.png" at the box's size. It then cuts each decoded row into the box part and the bar parts, and requires the bars to be all zero bytes and the box to be non-black. The box contents are probably also compared with the alone render further down. With the fixture's size the leftover width is probably even, so the two bars are equal, and any off-by-one in how the box's left edge is placed at the supersampled scale would go unnoticed.

The risky case is an odd remainder. At 161x120 the remainder is 41 and `left` is 20, so the right bar is 21 columns wide. If the renderer places the box at the supersampled resolution, its edge is computed there and then scaled down. The rounding there has to agree with the integer halving at output resolution, or a column of the box lands in a bar, or a bar column gets a blended, non-zero value. I want the test to pin this down rather than rely on the even fixture size. If the renderer's own rounding disagrees, it needs a look and a fix in its own file.

I am changing the test to use fixed local constants: `width` 161, `height` 120 and `left` computed as `(width - height) / 2`. I pass the literal sizes "161x120" and "120x120" instead of building strings from fixture values. I am deliberately not changing the fixture size, because other tests depend on `frameBytes` and the fixture dimensions. So the size check becomes `width * height * 3`, and the row slicing uses `width` for the stride and `height` for the box width. The right bar is everything from `left + height` to the end of the row, which naturally picks up the extra column.

Both factors 2 and 3 stay, since each rounds differently when scaling the edge. The expectations stay as they are: the bars must be exactly zero, the box must stay above a mean level of 0.2, and the box must match the alone render. The comment above the test gains a note about the odd 41-column split, so the choice of size is explained.